Time handling is split between two places. The runtime's scheduler header defines its own steady-clock alias. The journal has a separate clock header with a manual wall clock, and flow tests have to hand-roll a fake monotonic clock to drive lease monitors. We want one shared clock facility that serves both the journal and the runtime. The steady clock should have an unambiguous name, and one manual clock should be able to give tests both a wall reading and a monotonic reading.

Right now the scheduler header declares `Clock` as an alias for `std::chrono::steady_clock`, along with `Instant` and `Millis`. Separately, `journal/clock.h` carries a `journal::ManualClock` for wall time. The flow tests add a `FakeMonotonic` class and pass its `now_fn()` into `FlowManager` as an extra argument. That leaves two clock concepts with overlapping names. The bare name `Clock` also says nothing about whether it is wall or steady time.

I'm moving these aliases into a shared `runtime/clock.h` that the scheduler header includes, and renaming the steady alias to `SteadyClock` so its meaning is explicit. Every `Clock::now()` call site then has to switch: `AsyncDriver::now`, the `SuspendingRuntime` test helper, and this engine test, which builds an `Engine` and calls `report` with the current time. Here the change is purely a rename, and the concurrency assertions stay the same.

Folding the monotonic reading into `ManualClock`, constructed with both a wall start and an `Instant`, lets `FlowManager` drop its separate monotonic argument. It also means tests advance one object instead of two. Other users of `Clock` or of `journal/clock.h` probably exist too and still need a look. The existing tests should keep compiling and passing unchanged, and lease-expiry tests should confirm the monotonic reading still drives the monitors.